Record files are opened by plain path, so whatever sits there is used. That includes something that is not a regular file, or a link leading out of the data folder. Settings and picture files in the data folder already refuse these. Record files should refuse them too, so that every data file stays inside the folder.

Today the constructor hands the path straight to m_file. open() then calls m_file.open with ReadWrite | Unbuffered, which creates a missing file and follows whatever the path leads to. The other data-file readers now go through DataFolder::open(file, path, mode), which takes an unopened QFile plus the path. So I keep the path in a new m_path member and leave m_file default-constructed. open() passes both to DataFolder::open with the same Unbuffered flags, so reads still see other workstations' writes. A refusal becomes the same FileAccessError with kFailure that a failed open throws today. In the header, the comment on open() must say what is refused.

Creating an empty file when it is missing has to keep working, so I still need to check that DataFolder::open allows creation in ReadWrite mode. I also need to look at what it does with a path in no registered folder. For tests, TempFolder registers its folder, so tests built on it should pin four cases. A regular file opens. A missing file gets created. A directory at the path throws. On Unix, a symlink pointing outside the folder throws.